Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit. Some continuation arguments sit out of alignment, including a translated string in the loudness code. Trailing comments in the CUE record struct don't line up, one include block is out of order, and a few constructors put their empty body on the declaration line. I want the whole codebase brought in line with the formatter's output, with no change in behaviour. That keeps future diffs about real edits and lets a formatting check pass cleanly.

The loudness analysis code works, but its layout is inconsistent. Several calls to `vellora::tr` run long: the "no tracks to analyze" notice, the progress text with its two `.arg` calls, the "Store the ReplayGain values" question and the "not measured (cancelled)" line in `report_text` all exceed the limit the rest of the code follows. In `write_results` the second argument of the CUE-track failure message is indented as if the call began at a shorter `tr(`, not `vellora::tr(`. It was probably never re-aligned after the qualifier was added. The same drift shows up elsewhere. The CUE parser and the main window's playlist code have overlong lines. The window code's includes are out of alphabetical order. `BufferedReadStream` and `NativeFileName` put `{}` on the constructor line. The trailing comments on `CueTrackRecord` are padded unevenly.

Fixing these by hand, file by file, would just drift again. I'd rather run the formatter over every source and test file in one pass and accept its output as is. Then a later formatting check has nothing to flag, and reviewers never see whitespace noise mixed into real edits. Every edit must stay pure layout: wrapping, re-indenting, reordering includes, moving constructor braces onto their own lines and re-aligning comments. No tokens change, so the compiled behaviour is identical.

A few spots need a careful eye. The Japanese literals have a display width that differs from their byte count, so the wrap points may look odd, but the formatter must never split a string literal, and it does not. Reordering includes is only harmless if each header is self-contained. Moving `ui/window/main_window.h` and `ui/window/recent_folders.h` after the `ui/table` headers should still compile, but the build needs to confirm it. The test file also changes, where an `EXPECT_EQ` is rewrapped, so the tests must still build.

There is no new behaviour to pin down with a unit test. The check that matters is that the whole suite still builds and passes unchanged, and that running the formatter again in dry-run mode reports no differences. That last point is what keeps the tree from drifting back.